When the tool ignores SIGXFSZ for itself, processes it spawns inherit that ignored disposition. A child that exceeds its file-size limit then gets a write error where it should be killed by the signal. Spawned children should see default SIGXFSZ handling, just as they already do for SIGPIPE.

In run_process_streaming we build a posix_spawnattr_t whose sigdefault set holds only SIGPIPE. The comment says we ignore SIGPIPE ourselves and want the child to have normal behaviour. Ignored dispositions carry across exec, so anything else we ignore also leaks into the child. The task says we also ignore SIGXFSZ. That signal has the same problem: a child hitting RLIMIT_FSIZE would see EFBIG from write instead of dying, which changes its exit status and what it outputs.

The smallest fix is to add SIGXFSZ to the same defaults set and update the comment. Resetting it by hand in the child is not possible with posix_spawn, and the sigdefault mechanism is already in place. I'll need to check where the parent ignores SIGXFSZ and whether the setflags call further down includes POSIX_SPAWN_SETSIGDEF, since without it the set does nothing. A test should lower RLIMIT_FSIZE, spawn a child that writes past the limit, and check that it ends by signal SIGXFSZ, not with a normal exit.